The results file written at the end of a game is built entirely inside the results writer, the object that owns the open file. Its text depends on the writer's stored game info and runs and on the global server version. Nothing else can produce that exact document without opening a file. We want the document built from the game info, the run reports and the ending alone, so that other code and tests can get the same text in memory. The file written by the server must not change byte for byte.

Today `ResultsWriter::document` is a const member that reads `info_` and `runs_` and calls `serverVersion()`. It builds the JSON by hand with `appendJsonString` and `appendJsonInteger`. `finish` returns early if `fd_ < 0`, and otherwise calls it and then loops writing the bytes to `fd_`. So the text only exists when a writer with a real descriptor finishes. The server string is tied to the running binary rather than to the game that was played. Anything that wants the same document, such as a tool or a test comparing it against a record, would have to copy the formatting.

I'll move the builder out into a free function in its own record module, taking the game info, the run list and the ending. `finish` then just calls it with `info_` and `runs_`. I prefer this to making `document` public or static. It would still need a `ResultsWriter` around it, and that object owns a descriptor and has a destructor with its own cleanup. Once the builder leaves, this file no longer needs `base/version.h` or `record/json_text.h`. The `document` declaration has to come out of the writer's header.

The formatting must move across unchanged, because an end-to-end test is likely to match run entries with a regex on `"outcome": "...", "code": N, "score": N`. The details to keep are:
- The bracket layout differs when `runs_` is empty versus not.
- `reply_timeout_ms` is written as `null` when there is no timeout.
- `line` and `message` appear only for the Failed status, and `message` is `null` when there is no failure or no message text.
- `total_score` is the `mpz_class` sum of each run's `scoreMillis`.

Whether the server string should come from the info, as the record writer's header now uses `info.server`, needs a check against the game info type.

Tests should pin down the exact document for a known info and run set, covering both the empty and non-empty run lists and a failed ending with and without a message. They should also check that a real lockstep game's results file agrees with its Round lines.